Commands that read and write files cannot work with standard input or output, and writing to anything other than a plain file goes wrong. Giving "-" as the input name should read standard input, whether it is a pipe, a file or a terminal. An output name that is a FIFO, a terminal or a null device should be written as a stream, not replaced. A symbolic link should keep pointing at its file, and that file should get the new bytes. Directories and other odd entries should be refused with a clear reason. Error messages should name the cause in plain words, such as a full disk.

Today open_input takes only regular files and refuses a FIFO, a directory or a device. The only write primitives are create_unique and replace_file, a rename over the target. A program that renames onto a named pipe or /dev/null would fail or wreck the entry. Renaming over a symbolic link swaps out the link instead of updating the file it points to. There is no name for standard input either. For "-" I plan to dup the standard input descriptor and fdopen it, so closing that stream leaves the real stdin open for the next reader. On Windows I also set binary mode.

On the output side I want one classifying call, open_output, that returns file, stream or refused. For POSIX, stat decides. A directory gives EISDIR. A FIFO or character device is opened O_WRONLY|O_NOCTTY and handed back as a stream. Other non-regular entries give EINVAL. Regular files, and names that do not exist yet, are followed through their links, resolving relative targets against the link's folder and stopping after a fixed bound with ELOOP, so the rename lands on the final file. A dangling link creates the file where it points. On Windows, GetFileType tells a disk file from a device or pipe, and a reparse point is resolved by its final path. I also need create_spool for an unnamed temporary to read back from, probably for stream outputs that need buffering. is_standard_output lets callers keep report lines out of their output stream. error_text maps a full disk to a readable message.

Callers such as the example-set writer should move from ofstream to the shared output path and return a message instead of a bool. Tests should check that "-" reads piped input and stdin stays usable afterwards, and that /dev/null stays a device. A link must survive with its target updated, a dangling link must create its target, a link loop must give ELOOP, and a directory must give EISDIR.